Two source files of the main form each keep their own private helper for setting a label's text colour, and one also has its own status-text helper. The lime and green display colours are hard-coded in different places. These helpers and colours should live once, in the shared look module, so the form's files stay consistent.

Right now the form's band-building file and its recording-logic file each define a file-local setTextColor in an anonymous namespace. Both copy the widget palette, set WindowText and apply it again. The recording file also has setPlainStatus, which clears bold, italic, underline and strike-out on the label font before setting the text. The lime for the running time is a file-level constant kTimeLime (0, 255, 0). The green for the inactive modes is an inline QColor(0, 128, 0). The header for the look module already names BandColor and AccentColor, so it is the natural home. I'll declare LimeColor, GreenColor, SetTextColor and SetPlainStatus in it, with forward declarations of QLabel and QWidget and an include of QString, and implement them in the look source.

I'll avoid a second private header, because the look header already holds the program's colours. After the move, the callers switch to the look:: names, the local copies are deleted, and the recording file includes the look header. Behaviour must not change. A test should check that SetTextColor sets the WindowText role to the given colour, and that SetPlainStatus leaves the label with the given text and a font with no bold, italic, underline or strike-out.